Each tamsu-cli subcommand words and codes its usage refusals its own way. "option '--X' needs --Y" is written out again and again, and --scale is checked separately in each command. Every subcommand should refuse bad command lines the same way: the same "tamsu-cli NAME: WHY" message, the usage, and exit status 2.

Today ParseArguments has a refuse lambda that writes "tamsu-cli NAME: why" and the usage to standard error and sets exitCode to 2. The lab series code keeps its own file-local Refuse doing the same thing. least writes the message by hand for "give exactly one data FILE" and for "--level needs --report". The --scale check ("needs --picture" or "needs --curves") also appears twice, once in ReadPictureAndScale and once in the lab series options. The cause is simply that no shared helper exists, so each place rebuilt the message.

I'll move Refuse into the shared cli code next to Fail and have the lambda call it. I'll also add RefuseWithout, which takes a list of dependent options, the presence of the option they need, and the wording of that need, and refuses the first dependent option given. It returns 0 when nothing is refused or when `present` is true. The local Refuse in the lab code has to go; its std::string parameter would overload the shared one rather than clash with its definition, leaving calls with a string literal ambiguous. ReadPictureScale should lean on RefuseWithout. Tests should pin the exact text "option '--level' needs --report", the usage printed after it, exit status 2, and exit status 0 when the needed option is given.